Two gaps in the platform operations layer. A lock wait that another open file keeps holding goes on polling forever, even after a signal asks the program to end, so the program cannot shut down while it waits. Code also needs a way to ask whether any name (a file, a folder, a link) already exists at a path, and to have that check go through the replaceable operations so tests can fake it.

Today wait_lock tries the lock at once, then polls with growing pauses. It shows the wait notice after kNoticeAfter seconds and returns false only on a system error other than EAGAIN or EACCES. A stop request has no way in, so a process that has been told to end stays stuck until the other holder lets go. I want a stop check that the signal handling side installs with set_stop_check. It is a std::function held beside the wait notice, empty by default. I want it as a hook rather than a global flag the platform reads directly, so the platform layer does not need to know how the program records signals. In the loop I consult the check after a contention failure and before the notice and the pause. When it says stop, I clear the notice if it was shown, set errno to EINTR and return false, so callers can tell a stop from a real error. The header comment for wait_lock has to say so.

For exists I add a virtual on Ops that uses lstat, so a dangling link still counts and is never followed, and tests can override it. Tests should pin down four things: a stop check that turns true mid-wait makes wait_lock return false with EINTR; a notice that was already shown gets cleared; with no check installed the behaviour is unchanged; and exists is true for a broken link.